Copying many files into one folder is slower than it needs to be. Each copy makes and names its new file through the destination folder's whole path, so the kernel walks every component of that path again for every file. When a folder is filled with many copies, the copies should be able to reuse the folder they are writing into. They must still land in the right folder if the path comes to name a different one.

Resolving a new destination already has to answer from the folder's kept listing when one exists. `FoundInKeptListing` asks `FindInKeptListing` and records in `EntrySeen` whether it looked and the entry's status. It keeps nothing about which folder that listing belonged to, so the copying code cannot tell whether a folder descriptor it already holds still matches the path. I want resolution to also report the folder's identity, its device and inode from the listing's stamp, whenever the kept listing answered. The copy can then reuse an open O_PATH descriptor only while the identity and the path both match. Otherwise it reopens and checks with fstat, and falls back to the plain path on any mismatch.

This file only fills in the new `folder` field of `EntrySeen`. In the kept-listing case it passes a `FolderIdentity` to `FindInKeptListing` and stores it, both when the name has no entry and when one was found. The direct `EntryStatus` path, and the `FindIgnoringCase` path when it finds no entry, set it to nullopt, because no kept listing answered there. Without an identity the copy goes by the path, as today. A test should check that a copy into a kept folder still lands correctly. It should also check that replacing the folder with another one at the same path makes the copy use the path instead of a stale descriptor.